Colours whose value is zero are lost when a workbook is loaded and saved again. A font coloured with theme colour 0 (white in the default theme), a fill or gradient stop using palette index 0, or a border with an explicit all-zero rgb comes back uncoloured, because zero is being read as "no colour" rather than as a colour. This visibly changes formatting: white text turns default black, light shaded fills disappear. Theme 0, indexed 0 and rgb 00000000 must survive every load/save cycle in fonts, pattern fills, gradient stops and borders, and the output must stay stable across repeated saves.

Right now read_color resets the colour to a default color_t, reads auto, then fills in indexed, rgb, theme and tint from whatever attributes exist. Setting rgb zeroes theme and setting theme zeroes rgb, so at most one survives. The trouble is that the resulting struct stores only values. A colour with theme 0 and one with no theme attribute end up holding the same numbers, and the same goes for indexed 0 and an rgb of 00000000. Whatever writes styles back out, and probably any comparison or deduplication of colours, can only guess from the values, and zero reads as absent. So a font with `<color theme="0"/>` is written back with no colour, and an `<fgColor theme="0" tint="-0.1499"/>` probably loses its theme reference too.

My fix is to record which attributes were actually present, separately from their values. I'm adding a small bitmask to color_t, given, with one bit each for indexed, rgb and theme. read_color sets the indexed bit when the attribute exists. It sets the rgb bit and clears the theme bit when rgb is read, and does the reverse for theme, so the flags keep the same "last of rgb/theme wins" rule the values already follow. I could instead use a sentinel such as -1 for "unset", but that changes the meaning of existing fields everywhere they are read. Wrapping each field in an optional would grow the struct and touch every consumer too. A flag byte leaves the values alone and adds the one fact that is missing.

Other code has to change as well. The styles writer needs to emit indexed, rgb and theme based on these bits rather than on non-zero values. Colour equality and any hashing used to merge identical fonts, fills and borders probably need to include the bits, or two distinct colours could collapse into one. Any code that builds a color_t in code rather than parsing it, such as defaults or API setters, also needs to set the right bits, or its colours will suddenly vanish on write. I still need to check each of those places.

Edge cases include a colour with both indexed and theme, where the indexed bit survives alongside whichever of rgb/theme came last. There is also tint on a theme-0 colour, which must still be written, and auto colours, which should be unaffected. An explicit rgb of 00000000 is a real, transparent black and has to be written, not dropped.

The test builds a package with its own styles part, wired into the content types and the workbook relationships. That part holds a bold font coloured theme 0, a solid fill with theme 0 foreground plus tint and indexed 0 background, and a gradient whose stops use theme 0 and indexed 0. It also has a border using theme 0, indexed 0 and rgb 00000000. Three cells point at those formats. After the round trip, the test expects three copies and a settled result. In the first and third copies, styles.xml must still contain each of those colour elements verbatim, so both the first save and a later re-save keep the zeros.